The tests that drive the real zoq binary have no shared way to run it non-interactively and capture what it prints. One test file keeps its own fork-and-pipe routine, which runs only a fixed command, always reads standard input from /dev/null, and throws away the exit status. Upcoming tests need more from a captured run: the exit status, standard input taken from a file in the scratch folder, and some setup in the child before zoq starts, such as resource limits or environment. Without this, those tests cannot check how zoq behaves when, for example, a large allocation is refused.

Right now `runInBackground` in one binary test forks, joins standard output and standard error into a pipe, opens /dev/null as input, changes to the folder, sets HOME and calls `execl` with `-b run.zoq` hard-coded. It reads the pipe until end of file and waits for the child, but never looks at the status. `TerminalSession` in the shared header builds its own argv vector and calls `execv(ZOQ_BINARY, ...)`, falling back to `_exit(127)`. The two copies will drift, and neither lets a test set a limit in the child. That matters because the allocation code now refuses blocks past `kAllocationRefusedSize` and alerts that the request was "refused". A test has to check that refusal and the status zoq exits with.

I am moving the capture logic into the shared header as `runCaptured`, which returns a `CapturedRun` holding the output and the status. I am also moving the argv building into `execZoq`, which both the capture path and `TerminalSession` will call. For the child-side hook I am using a plain function pointer, `void (*prepare)()`, and not something that captures state. It runs between fork and exec, where keeping things simple is wise, and a limit like setrlimit needs no context. Input is a path relative to the folder, with an empty string meaning /dev/null. So the child changes directory before opening it, which is the reverse of the old order. If the chdir or the open fails, the child exits with 126, and a failed exec exits with 127. The caller can tell these apart from zoq's own exit statuses, unless zoq happens to use 126 or 127 itself.

For edge cases: the status is -1 when zoq did not exit on its own, for example when a signal kills it under a tight limit. It is also -1 when the pipe cannot be created, and the output is then empty. The parent drains the pipe before calling `waitpid`, so a chatty child cannot block on a full pipe. `runInBackground` becomes a one-line call that keeps only the output, as it does today. It still writes run.zoq first.

Tests should show that `runInBackground` callers still get the same merged output. New tests should run zoq with a `prepare` that lowers a memory or size limit and check two things: that the output reports the refusal, and that the status is a clean exit rather than -1. Any input-file test should check that a relative path is resolved against the scratch folder.